The dialog's out-of-line member definitions are spread over several source files. Some sit inside the panel namespace and some sit outside it, and the setter and receiver helpers live in their own small commands and receiver namespaces. I want one panel namespace for all of them, so the helpers can be used without qualifiers and the tests call them under clear names.

Today the body of CTrelmoDlg::OnInitDialog sits outside any named namespace, and it has to name commands::SetterBinding and commands::setterBindings() in full. Its sibling files do the same thing in RefreshAccessibleNames, ShowLanguage and routeEvent. The receiver file also keeps a receiver namespace with state, resetState, isHandlingByte and consumes. In the caption file, the panel namespace already closes before the member functions, so the same class is defined half in and half out.

I am wrapping each of these files whole in namespace panel, with the anonymous namespace nested inside it. The setter helpers now sit directly in panel, so the loops can drop the commands:: prefix. The receiver functions move into panel too, and they get names that say what they are: receiverState, resetReceiverState, isHandlingReceivedByte and hasReplyConsumer. Inside OnInitDialog the text-frame limit loop stays as it is apart from the qualifiers. The header that declares these names and the class probably needs to move into panel as well, and that still needs a look. The tests must switch to panel::resetReceiverState, panel::hasReplyConsumer and panel::setterBindings. They should go on checking that every reply action except Nothing has a consumer, and that every compared echo reaches its setting row.